A main window that is already open is not fitted again when its screen's resolution changes under it, for example when the screen is made smaller. It can then hang past the new work area. The same can happen when a person drags a window with the mouse to a monitor of another scale and drops it low: the window is fitted for that monitor and grows past its bottom edge. The desktop tests should check both cases. They should also stop failing by chance on slow machines or on screens scaled by a fraction, and should not flake around the splash screen.

The desktop tests today cover opening windows, dialogs, and moving a window between monitors. The moves are made by asking the window manager directly, through moveTo. Nothing checks a window whose monitor changes size under it. Nothing checks a real mouse drag either, where the window manager holds the frame under the pointer until the button is let go. The fit's side is being taught both cases: it remembers the monitor geometry it fitted for, and it does not count down while a button is held. The tests need to show that this works as a person sees it.

For the resolution change I want a test that opens Tarvoss's main window and checks its placement with expectPlaced. It then switches the Xvfb output named "screen" to 1024x600 with xrandr, adding the mode first, since Xvfb only has its starting size. After that it checks the placement again. I wait until Qt's screen geometry times the pixel ratio matches, and until the window manager's work area fits inside the new size and is shorter than it, which means the panel strut is applied. Only then do I update monitors_[0] and areas_[0]. A guard object restores the old size even when an assertion fails, so later tests are not run on the small screen.

For the drag, dragByMouse uses the test extension through MouseDrag.h. It grips the title bar a third of the way across and halfway down the title height. It moves in steps of about twelve pixels, holds for a moment, then releases, and waits for Qt to report the new screen. The last leg of the monitor test drops the window at an offset of (60, 40), low on M2, and then calls expectPlaced. fluxbox does not move windows for synthetic drags, so I read _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window and fall back to moveTo under fluxbox. That is a workaround for the test environment, not for the program.

settledPlace must not return while the fit may still answer the window manager. It now also requires shell::fitSettling(w) to be false. Its deadline grows from 8 to 15 seconds, because a refit after a drop takes longer. On fractional scales the fit keeps a pixel of Qt's free at each edge and rounds the frame up to whole Qt pixels. The scroll-area check would then see a frame a few native pixels short of the area. So its slack becomes 3 plus ceil(2 × scale) when the scale is not a whole number, and stays at 3 otherwise.

The splash has its own timing problem. It lives about a second of the program's event time. expectSplashOn used to run after startProgram returned, after testkit::settle had run events, so on a slow machine the splash could already be gone. I move the check into a callback that startProgram runs right after Form_Load. Inside it I poll only the X server, sleeping the thread instead of processing Qt events. I require the window to be viewable, through a new attributes query, with a non-empty frame that stays the same over three readings, within ten seconds.

The tests should pin these outcomes. After the resolution drop, the main window lies whole inside the new work area. After a mouse drop low on M2, the frame ends inside M2's area. The splash is confirmed on the expected monitor both at first start and when the program starts again. Headers for QProcess and cstring come along for the xrandr call and strlen.